Closing the realtime WebSocket holds up the end of a connection attempt. It sends a Close frame and then waits up to one second for the service to answer. That wait is wasted, because the attempt ends whether or not an answer comes. Closing should write the Close frame (no code, no reason) and return once the write is done or has failed, without waiting for the service.

Right now `WebSocket::close()` sets a bounded timeout on the Beast stream: a one-second handshake timeout, no idle timeout and no keep-alive pings. It then calls `async_close`. Beast's close keeps reading until the peer answers the Close frame, so every attempt can stall for up to that second. Shortening the timeout would still leave a wait and would still depend on Beast's read path. Instead I write the frame myself, straight onto `stream.next_layer()`, the TLS stream. The frame is six bytes: FIN with opcode 8 (0x88), then 0x80 for the mask bit with an empty payload length, then a four-byte masking key filled by `platform::fill_random`, since every client frame must be masked.

Bypassing Beast leaves its idea of the stream's state out of sync. That is acceptable because the socket is closed right afterwards and only `abort()` follows. A concurrent Pong that Beast's read is writing still goes out whole, because the TLS stream writes one record after another. Write errors are ignored on purpose.

The header comment for `close()` and the file's time-limit notes need updating. A test should check that `close()` returns promptly against a server that never answers, and that the peer receives a masked Close frame with an empty payload.